The protractor's grab zones are reached through bare integers: a public array indexed 1 to 3, plus uint8_t constants on the protractor class for the end at zero, the centre and the 180 end. Tests and pointer-handling code write grabZones()[1] or pass an int zone around. Any number type-checks, so nothing stops a caller from passing a meaningless value, and a bare [1] in a test tells the reader nothing. Each zone should be asked for by name, through a typed identifier, with "no zone" a named value of its own.

Today Protractor exposes grabZones(), a std::array<Rect, 4> whose slot 0 stays empty so that a zone number indexes it directly. The numbers live as static constexpr uint8_t members: kNoZone = 0, kZeroEnd = 1, kCentre = 2, kEnd180 = 3. The protractor tests index the array with literals 1, 2 and 3. Other test helpers take an int or a std::uint8_t for the zone. The canvas also reports an active zone, which tests compare against Protractor::kCentre. All of this works, but the type system cannot tell a zone from any other small integer.

I want a scoped enum, GrabZone, with None, ZeroEnd, Centre and End180, declared at namespace level beside the class. It stays std::uint8_t underneath and keeps the same order, so its values still match the old numbers and can index the existing four-slot array without moving storage around. A namespace-level type reads better at call sites than Protractor::GrabZone. The pointer code tests a point against the zones in some order, so I'll also give it a constant array of the three real zones in that order. That way a loop doesn't have to run from 1 to 3.

The accessor becomes grabZone(GrabZone), returning a const Rect&, in place of the whole array. I could keep grabZones() and index it with static_cast everywhere, but that leaves the cast at every caller and keeps slot 0 visible. A private zoneRect(GrabZone) gives updateGrabZones a writable slot with the cast in one place. The storage keeps its empty slot [0], with a comment saying why. So grabZone(GrabZone::None) returns an empty rectangle, and code that holds "no active zone" can still ask for its rectangle harmlessly.

Every caller has to move over. In this test file that means the three zone checks at orientation zero, the moved-layer and quarter-turn checks, the diagonal check, and the saturation test, where the centre rectangle clamps to INT_MAX and INT_MIN + 231. In other test files it covers the scale test's zone helper, its readMeasure end choice (now a GrabZone instead of a uint8_t), the accessibility test's centre and 180-end lookups, and the drag helper that took an int. The canvas's active-zone accessor probably has to return GrabZone as well, since the scale test compares it to GrabZone::Centre. Its hover and drag handling, and anything that stored a uint8_t zone, still need a look.

The rectangles themselves don't change. Orientation zero puts the zero end at {1, 236, 29, 246}, the centre at {231, 231, 251, 251} and the 180 end at {453, 236, 481, 246}. The same values go through the new accessor, so the tests keep their expected values and only swap how they name the zone. The saturation case still expects the zero end's right edge at INT_MAX and its top no greater than its bottom.

For tests, the existing ones already pin down that each named zone maps to the right rectangle at 0 and 90 degrees and after a layer move, that the zero end's zone is right at 45 degrees, and that the centre and the zero end hold when clamped. Being explicit about names makes a swapped mapping, such as Centre reading slot 1, fail loudly. I'll rely on them rather than add new cases. The scale test confirms the active zone is reported as the enum.